Selecting the default program (program 0) should put the plugin fully back to neutral. Today the preamp choice survives it: the parameter keeps pointing at a recorded preamp such as the N1073 and the sound stays coloured. Users expect "default" to mean a clean, bit-for-bit pass-through, with the parameter the host sees showing the neutral choice.

Right now the defaults path in TrellaDSP::applyDefaults sets the lo-pass, level, EQ activity and the rest, but skips the preamp stage. The header even documents LoadDefaults as leaving the preamp as it is. So after setCurrentProgram(0) the engine's preampType and parameter 22 still hold whatever was chosen before. The fix is to apply DefaultParameters.preampType alongside the other setters, passing the same notify flag so the host hears the change, and to update the LoadDefaults comment. I would not special-case this in setCurrentProgram, because every caller of the defaults path should give the same result.

The test should set parameter 22 to 0.125 (N1073) and wait until the processor's output matches that recorded response. Then it switches to program 0 and checks three things: preampType is 0, parameter 22 reads 0.0, and once the crossfade has settled a noise block passes through bit for bit. Checking only the parameter would miss a case where the engine keeps convolving. Comparing sound before the fade ends would fail on the transition ramp, so the test waits for it to settle first. The processor test should also check that a program change reports all 23 parameters to listeners at their default values.